The units next to the value boxes are separate labels that get slotted into the layouts at runtime. This affects temperatures, altitudes, gradients, vario rates, heart rate, calories and the bike speeds and altitudes. They are fiddly to keep lined up with their boxes, and the bike page has to keep track of extra labels just to switch distance units. Each numeric box should show its own unit right after the value, like "25 °C" or "12.5 km/h". The bike distances should still show km or mi depending on the device's unit system. A test should check what the user actually sees.

Right now `MainWindow::showUnits` and the `BikeTabPage` constructor call `UnitLabel::place` for every box. That call inserts a label beside the widget in `altitudeLayout`, `heartRateLayout` or `valuesLayout`. `BikeTabPage` also keeps two `QLabel` pointers, `dailyUnit` and `totalUnit`, so that `showBike` can switch them between km and mi. The test looks up each label by appending "Unit" to the box name and compares its text.

Nearly every affected widget is a `QSpinBox` or `QDoubleSpinBox`, and those already have `setSuffix`. Using the suffix makes the unit part of the box: no layout insertion, nothing to align, no pointers to keep. Because the suffix is appended directly to the value, the unit strings need a leading space, as in " °C" and " km/h". That changes the translatable strings, so the translation files will need updating. Suffixes don't change `value()`, so reading and writing the FIT data should be unaffected. They may widen the boxes, and the forms are worth a quick look.

The bike distances are different. `txtBikeDaily` and `txtBikeTotal` get text via `setText`, so they are not spin boxes and have no suffix. For those I'll put `dailyUnitLabel` and `totalUnitLabel` into the form and set them in `showBike`. That drops the member pointers, the `QLabel` forward declaration and the `UnitLabel` includes. Whether the `UnitLabel` helper itself can go depends on whether anything else still uses it, and that needs a look. While touching `showUnits`, I'll fold the heart-rate and calorie boxes into the same list as the altitude tab, typed as `QSpinBox *`.

The test should compare what is displayed: the label text for the distance labels and the suffix for spin boxes, leading space included. Each entry then names the widget itself. The lookup still searches the bike page first, because its box names clash with the Altitude tab's, and then falls back to the whole window. Each named widget is checked as a `QLabel`, `QDoubleSpinBox` or `QSpinBox`. Speeds and altitudes are the same in both unit systems, so they move into the shared rows. The metric and imperial rows then differ only in the two distance labels reading km versus mi.